When zynctl runs against a program folder that zynk5 has not prepared yet, its messages do not come out in the chosen language, because the folder has no language files. That happens with a new --home, or with an installed zynctl that is run before zynk5. It should use the languages shipped with the program and still leave the folder untouched, since zynctl only reads it.

Right now CliContext::languageTexts reads the language name from the config file and loads texts only from m_home.languageDirectory(). The GUI fills that folder through ProgramDirectory::prepare, which copies in the bundled languages. zynctl never calls prepare, and it should not, because preparing would create the home folder as a side effect of a read-only command. So a fresh or unprepared home gives it nothing to load. The fix is for CliContext to take the bundled language directory in its constructor, which ZynCtl::run gets from ProgramDirectory::bundledLanguageDirectory(m_executableDir). The context then loads from a search path: the bundled folder first, because prepare() would replace the folder's own copies with it, and then the folder's own directory for languages a user added. When no bundled languages are found, the bundled directory is the empty string, and the search path skips it.

This needs a new ProgramDirectory::languageSearchPath and a LanguageLoader::load overload that takes a list of folders and uses the first readable file of a language. The test should check two cases, a fresh --home and an installed layout with the languages under share/zynk5/Language. Both should print the same error as the portable run, and neither home folder should exist afterwards.